With the Cook-Torrance lighting model, the generated pixel shader repeats the whole specular calculation for every light: the directional light, each spot light and each point light. With several lights enabled the shader text grows by a full copy of the specular math per light, and the guarded, NaN-free forms exist as several copies in the output. I want the specular calculation to appear once in each generated Cook-Torrance shader, with every light using that single copy. Lighting results must stay exactly as they are, including the saturation on directional and spot lights.

Today each light block in the Cook-Torrance path calls EmitCookTorrance. That writes about a dozen statements into the block: the light vector, half vector, NdotH, NdotV and NdotL, the Beckmann-style D from CookTValues.x and .y, the guarded G1 and G2, and the Schlick-style F with GuardedPow. It ends with float Cook, saturated for the directional and spot lights and left unsaturated for point lights. EmitDirectionalLight, EmitSpotLight and EmitPointLight each call it, so a variant with five lights holds five identical copies of the math. Only the light vector expression and the saturation of Cook differ: -L for the directional light and -I for the others.

The math depends only on Normal, V, the light vector and the CookTValues uniform. That makes it a natural shader function. I will write a float CookTorrance(float3 Normal, float3 V, float3 LightVector) function that returns F * D * G over the guarded denominator. Each light block then reduces to one float Cook line, which wraps the call in saturate when the caller asks for it. I keep the saturateCook flag and call the helper EmitCook. That keeps the point light unsaturated and the directional and spot lights saturated, exactly as now. The per-light follow-up lines stay as they are: ThisSpecular, SpecGlow, the spot light's SpotDot > 0 gate and the point light's accumulation into CalculatedSpecular.

The other approach the code invites is to keep inlining but shrink the emitted text, for example with a macro or by sharing temporaries between lights. Sharing does not work, because every light has a different half vector. A macro would be harder to read in the generated text than a plain function. The shader compiler probably inlines the function anyway, so I expect no change in cost. What I gain is that the guarded forms exist once in the output. They also live in one place in the generator.

Placement matters. A function has to be defined before main. It must also come after the CookTValues uniform, which is probably emitted with the other pixel uniforms near the top; I should confirm that the ordering holds. I will add EmitLightingFunctions(text, lightingModel), which does nothing unless the model is kLightingCookTorrance. BuildGenericPixelShader calls it after the PS_IN struct and before "float4 main". It gets a declaration in the header. The comment on BuildGenericPixelShader needs to say that the lighting functions come before main. Passing -L or -I as an argument is fine, because the float3 parameter evaluates the expression once. The parameter names Normal and V shadow the locals in main only inside the function, which is harmless.

The edge cases from the old comment still apply. NdotH is clamped at zero, so a half vector at or past a right angle to the normal gives no division by zero. G1 is written as 2 NdotV rather than dividing by NdotH. G2 and the final result divide by a saturated value plus 0.00001. A grazing view with NdotV near zero therefore yields no NaN. I am moving the text verbatim, so these properties carry over unchanged.

The shader text test needs updating. It currently expects one "/ (saturate(NdotH) + 0.00001)" per "float Cook", which no longer holds. For model 3, the test should expect exactly one function body, so G1 and the G2 guard each appear once and appear zero times for other models. It should also expect one CookTorrance(Normal, V, call per enabled light, and none outside model 3. The existing checks still hold: no raw "/ NdotH", every NdotL * NdotV guarded, and one block per light.